Placing corners precisely on the canvas is hard. Nothing helps line a corner up with features elsewhere in the image, and nothing tells the user how big a quadrilateral is while they draw or adjust it. They end up guessing, or saving and checking sizes afterwards. I'd like an optional crosshair, toggled from the Function menu with the X key. Its lines would run across the image through the pointer and follow the snapped position while drawing assist is on. I'd also like a live readout of the pointer's image pixel and of the shape's width and height while a shape is drawn, moved, boxed or reshaped. The readout should clear once nothing is in progress.

Today the image widget paints the image, the rubber band while drawing, the selection box, and then the shapes, handles and captions. The paint event returns early when shapes are hidden. Mouse move only drives the current mode: moving, corner moving, drawing or boxing. Nothing tracks the pointer for its own sake, and nothing reports dimensions. I want the crosshair as its own small class that knows whether it is on, where it sits, and how to paint itself into a given rect. The widget then only holds one, exposes setCrosshair and a read-only accessor for tests, and keeps the update-region logic in a separate source file.

Painting needs restructuring. The crosshair must still appear with shapes hidden, so the early return becomes a block and the crosshair paints last. On each move while the crosshair is on, I feed it placedCorner(pixel, modifiers), so it agrees with assist snapping. When the pixel is off the image I feed nothing, so the lines disappear. For that same reason I need leaveEvent: when the pointer leaves the widget, no further move arrives.

For the size, the widget emits sglSizeMeasured with the pointer pixel and the bounding width and height of the corners involved, and sglSizeCleared when nothing is in progress. A measuring flag avoids emitting a clear over and over. Moving a single corner goes through the window, so the widget doesn't know the shape's new corners. I therefore remember draggedCorner, seeded from cornerBeforeMove on grab, and substitute it when I measure. Press, move, release, cancelDrawing and removeLastCorner all call reportSize, so cancelling, or removing the only corner placed, clears the readout. Tests should pin down several things. The crosshair paints with shapes hidden. It snaps while assisting and vanishes off the image and on leave. The measured bounds follow a dragged corner. Exactly one clear arrives after release or cancel.